The clip matrix used to cull what lies outside the picture is computed twice, once in the scene renderer and once in the detailed-look renderer. The same goes for filling the scene view in the two draw paths of the 3D view. Both should come from one place, so that the two looks cannot drift apart.

RenderScene reads the projection and modelview matrices with glGetDoublev. It multiplies them column by column into a 16-entry clip array and passes that array to BuildScene. TLookRenderer::Render has a line-for-line copy of the same loop before it picks the tiles near the camera. In TView3D, DrawScene and DrawLookScene each fill a TSceneView field by field from Cab and World.PlayerTram. Any fix to one copy has to be remembered in the other.

I'll move the multiply into a free function next to RenderScene, declared in its header, that writes into a caller's double array. Returning by value would need a new type. Both renderers then call it right before use. The order matters: it must run after PushEyeMatrix so it sees the eye transformation, and both callers already call it there. In the view, a const member builds the TSceneView. A test should check that the helper's output equals projection times modelview for known matrices, and that both looks still cull the same tiles.